The header for the collection/exchange mapping misleads on two counts. It says a false return from WriteFileText means the old file is untouched, but a write whose final disk confirmation fails also returns false with the new file already in place. It also still declares movie and box import entry points that nothing seems to use. The header should describe what the code actually does, and it should declare only what is used.

WriteFileText writes through a temporary file that is then renamed over strPath. Its comment says a false return always leaves the old file as it was. That is only true when the failure happens before the rename. If the rename succeeds and the later sync that confirms it on disk fails, the new file is already in place. A caller trusting the comment would wrongly assume nothing changed. The viewer code is moving its whole-file write to a Result<> whose Reached() covers this case. I could give WriteFileText the same tri-state return, but that means reworking every caller. Keeping the bool and documenting both meanings of false is the smaller step. I still need to look at each caller to see whether any of them relies on "false means unchanged". A test should inject a failing directory sync and check that WriteFileText returns false while the file already holds the new text.

While in this header I also want to drop ImportMovie and ImportBox. Only ImportMedia appears to be used. Its comment should then name a medium and its movies rather than "one entry". With those two gone, the UEFBox and UEFMovie forward declarations serve nothing here, so they go too. Their definitions probably go as well, but that needs a check. A clean build would confirm that no caller remains.